Converting text between UTF-8 and GBK is slow on typical table data, which is mostly plain ASCII such as numbers, codes and English names. Both directions handle every byte on its own, so reading or writing large tables spends much of its time on characters that are identical in both encodings. I want both conversions to go noticeably faster on ASCII-heavy input while producing exactly the same output as now, including for mixed Chinese text and malformed bytes.

Right now `toGbk` calls `nextCodePoint` for every position, even a plain ASCII byte, and then appends one `char` at a time. `fromGbk` reads each byte, checks `b < 0x80`, and appends it singly. Since bytes below 0x80 mean the same thing in both encodings, I can scan forward over a run of them and append the whole run with one `append` of a `substr`. A small `asciiRun` helper in the anonymous namespace gives the run length from a position, and both converters use it first. In `toGbk`, a run advances `i` directly and the old `cp < 0x80` branch goes away, because `nextCodePoint` is now reached only at a byte of 0x80 or above. Invalid lead bytes still go through the existing fallback. In `fromGbk` the loop's own `++i` is still there, so I advance by `run - 1`. That is easy to get wrong, and an off-by-one would drop or repeat a byte.

The subtle case in `fromGbk` is a GBK trail byte, which can fall below 0x80 (for example 0x81 0x40). The run scan only starts at a character boundary, so this is correct only if the two-byte branch still steps past its trail byte. I need to confirm that before relying on it. Tests should cover pure ASCII, empty input, ASCII at the very end, Chinese characters between ASCII runs, a trail byte in the ASCII range, a lone lead byte at the end, and invalid UTF-8. Each should give output byte-for-byte equal to the old behaviour. This fits with the field-lookup and trimming speedups going in alongside it.